A class cannot publish a property whose type is its own class, and cannot declare a component field of its own class. Today the property's type information and the field's class information are taken eagerly, while that class's own class information is still being built. Self-referencing classes, such as an item with a Buddy property pointing at another item, need to register cleanly and stream through form text.

The builder fills in TPropInfo::PropType with TypeInfoOf<T>() the moment a property is published. It fills in TFieldInfo::FieldClass with &T::StaticClass() the moment a component field is declared. When T is the class being described, that call runs inside the construction of its own class information. It probably re-enters an unfinished static, which ends in recursion or a null type. I plan to store function pointers instead, PropTypeOf = &TypeInfoOf<T> and FieldClassOf = &T::StaticClass, and resolve them on first use. A PropType() accessor keeps most call sites close to their current shape. An alternative is a second pass that patches the types after all classes are registered. That needs a registration order and ties metadata to RegisterClasses, so the lazy lookup is simpler.

In this reader, three places change. The field-class check in the component reader now uses field->FieldClassOf() for both the InheritsFrom test and the error text. The sub-object path walk calls PropType() to check for a Class kind, and SetProperty calls it to get the type. The writer's loop over stored properties needs the same change. A form-text test should read a form where two sibling items reference each other through a self-typed property, and should also write one and read it back.